In the Dotação window, a row whose stored alteration type (TIPO_MS) is not one of the types offered in the grid's drop-down loses that value. When the user opens the drop-down on such a cell and presses Enter, the list's first type replaces the stored one. Also, "Fechar" closes the window and silently drops any types the user chose but did not save. A stored type the list lacks should stay as it is unless the user really picks another. Closing with unsaved choices should first ask "Há tipos de alteração escolhidos e não gravados.\nDeseja fechar sem gravá-los?". Answering no keeps the window open with the choices intact. Answering yes closes it without writing anything.

The grid in TFrmDotacao edits TIPO_MS through a QComboBox delegate filled from the known list of alteration types. When the cell's stored text is not among the items, the combo probably has no matching index. Committing with Enter then writes whatever item the combo ends up on, which is the first one. The row gets changed even though the user never chose anything. The dataset's change count goes up, and a later save would overwrite a value that another system put there, such as "99 - TIPO DE OUTRO SISTEMA".

One fix would be to append the foreign value to the item list for every cell. That would offer it as a choice on other rows too. I would rather have the editor show the stored text as its current text when it has no match, and have the commit step skip writing when the text equals what is already stored. That way Enter on an untouched combo leaves CdsDes.ChangeCount() at zero and the field's trimmed text unchanged. Trimming matters here, because the column may be fixed-width and padded. The comparison should ignore trailing spaces, or an unchanged value would still look like an edit.

For "Fechar", BtnFechar currently just closes the window. Before closing it should check whether CdsDes has pending changes and ask through the dialog service with the exact text "Há tipos de alteração escolhidos e não gravados.\nDeseja fechar sem gravá-los?". If the answer is no, the window stays visible and the change count stays at 1. If the answer is yes, the window closes and the pending change is discarded, so the database still holds the original TIPO_MS. If there are no pending changes, it closes without asking. I still need to check whether the window's closeEvent or other close paths (Escape, title bar) should share this check. The button path is the one to pin down first.

The test sets row 1's TIPO_MS to the foreign value and opens the window. It activates the window, because the combo's popup and key handling need an active window, and waits for that with QTest::qWaitForWindowActive. It selects a month and locates NLANC 1, then opens the editor through DataSetModel::columnOfField. It finds the visible QComboBox in the viewport, since earlier closed editors may linger. It checks the combo shows the stored text, sends Return to the popup view if it is open and then to the combo, and processes events. It asserts that nothing changed. Then it uses the existing EscolherTipo helper to make a real change and clicks Fechar twice, with answers false and then true. It checks there is exactly one dialog record, the message text, visibility, the change count, and the untouched database value.

The test needs QTest and QAbstractItemView. The dialog double's questionAnswers queue drives the answers. The other test files touched alongside get reformatting, added includes or unrelated grid-editing coverage, so nothing more is needed here.